The comment above DrawArc in the drawing header runs past the line width the rest of the file keeps to. Its first line overflows the limit. Rewrap it so it fits like the surrounding comments, with the wording and meaning left as they are.

The doc comment for DrawArc says three things. Angles are in degrees, with 0 at twelve o'clock and growing clockwise. The arc runs clockwise from minAngle to maxAngle and the two are swapped if given in reverse. A sweep of 360 or more draws a full circle. The first line holds the whole "Angles in degrees, 0 at twelve o'clock," clause and runs longer than the other lines in the header, such as the wrapped DrawLine declaration. It probably exceeds the project's column limit, which is likely around 100 characters judging by the existing wrapping.

I only reflow the text. "o'clock" moves down to the second line, and "reversed), a sweep…" goes onto the third. Every word stays the same, so the documented contract doesn't change. The DrawArc declaration itself stays untouched, and there is nothing to test. I should still run the formatter or linter over the file and check it no longer flags this block.